Organising a polygon with very many rings is far too slow. A polygon with tens of thousands of rings, such as a large area with the holes a layer operation cuts into it plus the small pieces beside it, takes minutes to organise. Overlays that must decide, for many rings that nothing crosses, whether each lies inside the other operand slow down the same way. Both should scale to such inputs. The resulting ring order must stay exactly what it is today, including which holes get displaced and which are left unassigned.

Right now `RingOrder` places each exterior ring by walking the list of areas already seen and inserting before the first smaller one, which is quadratic. Placing a hole compares its bounds with those of every hole already placed in that exterior ring, and locating it probably scans every exterior ring as well. With tens of thousands of rings that is the minutes-long cost. The overlay asks `ContainsPoint` of the whole other polygon once for every uncrossed ring, which is the same pattern.

I'll collect the exteriors with their areas and stable-sort them by decreasing area, which keeps list order for equal areas. A NaN area breaks the strict weak ordering, so when any area is NaN I fall back to the old insertion loop. At or above a threshold of exterior rings, or of holes placed in one exterior, I'll build an `RTree` of their bounds. Each entry carries a placing number, and lookups give only candidates whose bounds meet. Each hole list gets a rising `HoleNumbers` vector so that, among the candidates, the first in the pairwise order still wins. Below the threshold the plain scan stays, because building a tree is not worth it there. I prefer this to a simpler spatial grid: it copes with bounds of very different sizes, and its results can be brought back to the exact pairwise order. The overlay gets a containment helper that indexes the other side's ring bounds only when that pays.

The test needs more rings than the threshold: thirty-six cells, each with a hole, an island and the island's hole. It also needs, beside the cells, a small hole followed by a larger hole around it that displaces it. It pins down the full resulting order against what the pairwise search gives, with the small hole unassigned at the end and the larger one assigned.